The control wrappers used by the main window carry read-back accessors: a label's string value, a wrapper's enabled state, a radio group's cell count, and its container. Only the tests call these. Strip them so the wrappers expose only what the window uses. The tests should keep checking the same things through the underlying Qt widgets.

Today WidgetWrapper has isEnabled(), which returns false when there is no widget and otherwise the widget's own flag. Label has stringValue(). RadioMatrix has cellCount() and container(). The window-state helper in FileWorkflowTest calls isEnabled() and stringValue() in both state() and record(), and so do several test cases. Since the wrappers already give access to the real QLabel or QPushButton through widget(), the tests can read text() and isEnabled() directly. That way they check what the user actually sees rather than a convenience layer. I'm dropping those members from the header instead of keeping them as thin forwards, so they can't drift from the widget they mirror.

One edge case: the old isEnabled() guarded against a null widget, and widget()->isEnabled() does not. The outlets these tests touch should all be wired once the window is loaded, so probably no guard is needed. Still, a null outlet would now crash the test rather than quietly report false. For cellCount, the tests need a local helper, which I still have to look at. The setStringValue implementation stays in use. Any stringValue definition in the source file has to go too. The recorded alerts and snapshot fields must keep the same values, so the existing ordering assertions still pin down that the window fills in before the alert appears.